A long participant list read from the cache can only be handed to the list model all at once, so nothing is drawn until the whole list is read. The start of the list should show right away and the rest should follow when it arrives. The search already typed, the row already chosen and what is on screen must carry over to the whole list without a reset.

Right now the model has only replace(), which builds the search text, the field starts and the rows with any field in local lists, then swaps them in inside a model reset. A reset drops the selection and the scroll position, and the filter model reruns its query from scratch. To feed the list in pieces, I want an append() that extends the same structures and signals inserted rows. I'll move the per-row work into a private add() that writes to the members directly. m_fieldStart ends with the text's end, so add() takes that last entry off, pushes the new rows' starts, and puts the end back. For that to hold on an empty model, m_fieldStart has to start out as {0}, and replace() resets it to {0} too. append() should do nothing for an empty batch, because it would otherwise signal an insertion with last below first.

The filter model has to pick up only the new matches. For that, rowsMatching takes a fromRow, and rows before it are left out. For the empty query, m_anyRows is sorted, so a lower_bound is enough. The filter's cache of typed queries goes stale after an append and needs rebuilding. Tests should cover the rest arriving mid-typing, arriving under an empty query, and arriving when the start matched nothing.